The NC job screens (new, last or old job, and NC format selection) still build their prompt, message and menu fields as zero-filled fixed arrays. This does not fit the prompt-line routines, which now take ordinary strings for messages and typed names. Unused menu slots and the tails of short fields hold NUL bytes where the fixed-width menu expects blanks. The check on whether a recorded source entity still names a live point, line or arc of this drawing is private to this file, although other NC code needs the same check. The job screens should compile against the current prompt-line interface, show blank-padded menus, and share that check.

At present `message` builds a zero-initialised 60-character array, copies the text into it with `fld::set_text` and passes it by reference to `ERRMSG`. The prompt-line header has changed. `ERRMSG` now takes a `std::string_view` and no longer promises to blank the caller's buffer. `GETSTRG` now takes `std::string&` for both prompt and text, in place of two 40-character arrays. The old calls here will not compile, so every caller in this file has to move over, and the same holds for the format-loading file and the other file that has its own `message`.

For messages I can pass `fld::fmt_a(text, 60)` straight to `ERRMSG`, which removes the scratch array completely. In `ask_name` the prompt becomes `fld::fmt_a(prompt, 40)` and the reply buffer a string of 40 blanks. Reading the reply then works through `fld::rtrim` rather than `fld::get_text`. Since the buffer begins as blanks, not NULs, trimming trailing blanks gives the typed name. The existing loop still strips leading blanks. An empty name or a non-zero status still returns empty, and a name beginning with "AGIE15" in any case still beeps and asks again.

The menu fields need care. `std::array<std::array<char,12>,10> items{}` zero-fills every slot, so any slot I do not set, and the tail of any short label, is NUL. The menu expects blank-padded 12-character cells. I will declare plain `char title[40]`, `char items[10][12]` and a zeroed `float values[10]`, and fill the whole 120 bytes of `items` with blanks using `std::fill`, which needs `<algorithm>`. Labels are then written with the length-taking form `fld::set_text(buf, n, text)`. `title` is not pre-filled, so I am relying on that form to pad the rest of the field. I still need to confirm it pads with blanks. Whether `MENUCALL` wants raw arrays or fixed arrays is also something I need to check against its declaration. `NCCREATE` passes a menu with no items, so there the pre-filled blanks are all the menu receives. `NCFLOPEN` sets three items and `CAMCFGLD` sets one per configuration name plus "DIRECTORY".

Separately, `resume_from_last_record` checks whether `RDWRTCMN.IRWPNTR` is a usable source entity before storing it in `NCSTATE.ISRCENT`. The check is an anonymous-namespace helper here. It rejects numbers below 1 or above `ENTDAT.NUMENT` or `CONFIG.MAXENT`, and otherwise accepts entity types 1 to 3. A record file can come from another drawing, so any code that reads a source-entity number back from records needs this exact test. I will move it beside `last_job_name` in the shared nc code, keep its logic the same, add a comment on why it exists, and call `nc::source_entity_usable` here. The local copy goes away so there is only one definition, and I need to add a matching declaration to the shared header.

The same round of work changes `NCMOVE`. After `NCRDBLK` it checks the finished line against `nc::MAXLINE` and rolls the move back if a format rewrite made it too long. That does not touch this file, but it explains why these files are being edited together.

Tests should cover several points. Messages reach `ERRMSG` as 60-character text. A name typed with leading and trailing blanks comes back trimmed. Cancelling, or entering only blanks, gives an empty name. An "agie15…" name is refused and asked for again. Unused menu slots and the tail of each short label are blanks, not NULs. Resuming from a record whose source pointer is 0, negative, beyond the entity count, or an entity of another type leaves `ISRCENT` at 0. A live point, line or arc is kept.